The settings store can hang or misbehave when its INI file is not an ordinary file. A pipe blocks on open, a device may never finish reading, and a huge file gets read in full. A hand-edited score table with a gap can also list one entry twice after the next save, because stale keys stay in the section. The store should refuse unusable files with a clear error. The score write should leave that section holding exactly the entries it wrote.

Today the header promises only an INI file kept through QSettings, and SaveSettingGroup always merges: keys not in the list stay in the section. That merge is where the duplicate comes from. SaveScore writes the table compacted, skipping empty names, but keys sitting below a hole in a hand-edited table are kept. To fix it I give SaveSettingGroup a parameter, SectionWrite, that defaults to KeepOtherKeys, so callers such as SaveSettings keep merging. SaveScore asks for ReplaceSection. I prefer this to deleting the section first and then writing, because that would take two file replacements, and a kill between them would lose the table.

On the file side, I check before anything opens it. The path must stat as a regular file, or a link to one, and be at most 16 MiB. Otherwise every call throws RuntimeError: PathFileAccess for the wrong kind of file, OutOfStringSpace for the size. A missing file is fine, since the first save creates it. SettingsFilePath must stay free of any open, and the header should say so. Tests should cover a FIFO at the path, an oversized file, and a table with a hole keeping no stale keys after a save.